When nothing on the page has changed, a scan still asks every connected browser for its target list twice: once for the link pass and once for the button pass right after it. That is wasted round trips on idle scans. The button pass should reuse the link pass's list while it still holds. A tab opened between the passes must still be found and walked.

Today `DevToolsBrowser::listTargets` sends `Target.getTargets` to every usable connection on each walk. So the idle scan in the test file costs one more exchange than it needs, and the test only bounds it at 4. I want each link to keep its last list and hand it to a walk that comes within a short window. There is a risk the reused list is stale. A fixed time window alone would miss a tab opened between the passes, so I'm tying reuse to browser events. I'll turn on `Target.setDiscoverTargets` the first time, sent before `getTargets` so that events for existing targets come first. `CdpConnection` counts every `Target.target*` event in a revision, and the list is reused only if the connection, the revision and the window all still match. A walk that falls outside the window asks again, so a hung browser is still noticed. If the discover command fails, the link is not marked discovering, so the list is not reused and the next walk sends discover again.

The fake browser in the tests must answer `setDiscoverTargets` itself, or the handlers would see an unexpected command. The idle-scan bound drops to 3. A new test opens a second tab after `clickLinks`, sets a field's value, runs `PushButtons`, and checks that the new tab's click was recorded. That proves the revision check makes the button pass fetch a fresh list.